The SQLite streaming benchmark compares only the SQL client's row cursor with a bare sqlite3_step loop. It does not measure the path users actually hit when they stream a table browse through the SQLite driver's session. Any per-row cost the session adds on top of the cursor, such as column metadata, the emit callback or row handling, stays invisible. I want the benchmark to also time a full session stream of the same million-row, five-column table, so the session's overhead can be read directly against the cursor and the bare loop.

Today the file benchmarks BareStep and two Cursor variants, reused_row and fresh_row. Each one reads the same kRows rows from File() and sums them with Touch. None of them goes through the driver layer. The session's Stream sits on top of the cursor and probably reads raw rows and emits each one through a callback, possibly reusing the row list when the callee keeps no reference. So the numbers we have say nothing about what streaming through the driver costs.

I'll add a SessionStream benchmark. It opens the SQLite driver via drivers::sqlite::Open with a driver::Connection whose driver is "sqlite" and whose database is File(). It builds a Request for schema "main", table "t", and calls Stream. The emit callback receives a null row first, for the column header, so I skip rows that are null. For every real row it calls Touch and bumps a count, and it keeps nothing, so the row-reuse path gets exercised the way a real consumer would hit it. I set page_size to 1 because the session's page check probably rejects sizes outside 1–1000, and a stream should ignore paging anyway. If Open fails I abort, which matches how a setup failure should stop the run. If Stream returns an error, or the count differs from kRows, I call SkipWithError, so a silent short read can't pass for a fast one.

For this I need the driver and sqlite driver headers, plus a header comment updated to name the new subject. The registration uses the same millisecond unit and two-second minimum as the others so the results line up. The count check pins down that as many rows are emitted as the table holds, though not that each one is emitted exactly once.